Saving changes blocks the main window's input, shows a busy cursor and, if the save takes a while, a progress dialog with no buttons. The file work runs off the UI thread. All of this is built privately into the save controller. The new project export commands also write files that can take a while, and they need the same behaviour. Otherwise the window freezes or accepts clicks mid-write. I want this behaviour available to any long file job. Saving must keep looking and acting exactly as it does now.

Today `TSaveChanges::run` does its own threading. It sets up `TInputBlock`, an application-wide event filter that swallows mouse, key, wheel, touch, shortcut, context-menu and drop events aimed at the main window or its children, and sets the busy cursor. It also sets up `TSaveProgress`. That class polls every 50 ms and, once 300 ms have passed, opens a window-modal `QProgressDialog` named `dlgSaveProgress` with the label "Saving your changes...". The dialog has no cancel button, and its range is in KiB from the expected size, or 0 for a plain busy bar when the size is unknown. The transaction then runs on a `QThread::create` worker while a local `QEventLoop` spins until the worker's `finished` signal. Any exception is captured into an `std::exception_ptr` and rethrown on the UI thread afterwards.

None of this is specific to saving, apart from the dialog's object name, its label, the expected byte count and the work itself. The new export commands, whose save-file dialog support is arriving in the dialog runner, write files that can be just as slow. They need the same promise: the user cannot edit the data while it is being written, the UI keeps painting, and a progress dialog appears only when the job is long. Copying these two helper classes and the thread loop into another controller would leave two copies to drift apart.

So I am moving all of it into a toolkit class, `TBackgroundWork`. It takes the dialog's object name, its label text, the expected byte count, and a callable that receives a `std::atomic<qint64> &` to report bytes written. Its `run(QWidget &)` blocks input to that window, shows the delayed progress, runs the callable on a worker thread, waits for it, and returns any exception as an `exception_ptr`. Returning the exception instead of rethrowing keeps the save controller's error handling as it is: it still sees `failure` and rethrows it into its existing try block. I considered a callback or signal-based asynchronous API. It would force every caller to split its logic across the completion point, and the blocking-but-painting loop is exactly what the save already relies on.

The name and label stay parameters, not fixed text. The export needs its own wording, and tests probably locate the save dialog by `dlgSaveProgress`, so the save passes that name and the same label unchanged. The dialog should keep taking its title from the window, as now. The save's lambda captures `transaction` by reference. That is fine only because `run` waits for the worker before returning, and the new class must keep that join on every path, including when the work throws.

Edge cases carry over. If the expected size is 0 or unknown, the bar stays indeterminate. The value is clamped below the maximum so the dialog never looks finished early. Work shorter than the delay shows only the busy cursor. The event filter must be removed and the override cursor restored even if the work fails. After the move, this file no longer needs the Qt threading, timer, progress-dialog and atomic includes, only the new toolkit header.

Tests should pin down that saving still opens `dlgSaveProgress` with the same label once a save runs long, and still reports a failure from the transaction through the message box. The toolkit class needs its own coverage. An exception thrown on the worker comes back from `run`. Input to the blocked window is dropped while other windows still get it. A short job never creates the dialog. The cursor and event filter are gone afterwards.